Judging how each frame of an animation should be disposed and redrawn is slow on large pictures. For every candidate disposal, the judge rebuilds the whole screen region from scratch and then scans it several separate times: once for where the frame must clear, once for the paint bounds, once to count the pixels to paint, and again after widening a clear. Building the target and rewriting the frame also do avoidable per-pixel work and copying. I want the same decisions, the same costs and the same output frames, in noticeably less time.

Today `TJudge::Base` copies every row of `Region` from `Saved.Canvas` into `Before` for each disposal it tries. Then it writes the disposal's rectangle pixel by pixel, with a branch on the disposal inside the inner loop. After that, `Judge` calls `MustClear()` and `PaintBounds()`, and each is a full `BoundsWhere` pass over the region. A third loop counts the pixels that differ. When background disposal has to widen its clear, `Base` runs again and the costing repeats over the whole region. So each candidate costs about four full scans of the region plus a full copy, and nearly all of that work is the same from one candidate to the next.

The screen under the region does not change between candidates. Only the rectangle the disposal overwrites differs. So I will copy `Before` once per frame, track that with a `BeforeFresh` flag that `Judge` clears, and remember the last overlaid rectangle in `Overlaid`. On each later `Base` call I first restore just that rectangle from the saved canvas, then apply the new disposal, filling with zero or copying whole rows from `Saved.Under`. `Overlaid` is always intersected with `Region`, so both the restore and the overwrite stay inside `Before`. The widened second call for background disposal goes through the same path: it restores the narrower clear and then applies the wider one.

The three scans become one `Difference()` that returns the paint count, the paint bounds and the must-clear bounds together. I could have fused the counts into `BoundsWhere` with a more general predicate. Instead I exploit how these rows look: differences usually sit in a middle run. For each row I trim the equal ends with early-exit loops, then count inside the remaining span with branch-free accumulation the compiler can vectorise. The clear bounds for a row are only searched when that row's clear count is non-zero. That guarantees the `cFirst` and `cLast` walks each stop at a pixel, and `last` always stops because `first` has already found a difference. Rows with no difference are skipped. A region with no differing row leaves the top at -1, which maps to an empty `TRect`, and right edges become exclusive by adding one. `Judge` must call `Difference()` again after the widened `Base`, because the earlier result no longer holds.

`ComposeTarget` reads the member `Chosen` inside its pixel loop. The compiler probably cannot keep it in a register because of possible aliasing with the output, so I copy it into a local and write each row through plain pointers. `WrittenAnew` copies `Target` into a `TFrameTarget`. I will swap it in and swap it back after `RewriteFrame`, before `Shows` runs. That makes the method non-const, so its declaration changes too. The draw mask is built through raw pointers.

In the drawing code elsewhere, `DrawFrame` and the colour-to-entry map are getting similar treatment, a lookup table and an open-addressed table. Their results should stay the same. I should check that the entry-count limit still rejects tables that overflow, now that the check happens while adding colours rather than after.

A test should pin down that the chosen disposal, its cost and the rewritten frames match what the old code gives. It should cover an animation where every disposal is tried in turn, where background disposal needs widening, where the target equals the screen before it (empty bounds, zero paint), and where differences touch the first and last columns of the region. Trying a previous-disposal candidate after a background one on the same frame checks that the `Overlaid` restore is correct.